Several test suites each set up their own throwaway league the same way. Each one creates a temp folder, a program database and a league file, opens a League on it, and adds a Db() accessor. Helpers such as switching to a custom point table are also copied between suites. The copies are drifting apart, for example in how Open takes its arguments, so one fixes the same thing in several places. The tests should share a single league setup and its common helpers, with the same behaviour they have now.

ScoringTest now owns a TempDir, a Program built on dir.File("prog") and a unique_ptr<League>. Its Open(int sim = 0) calls CreateLeagueFile and then constructs the League, and Db() forwards to league->Db(). RaceFinalTest and RecalculationTest repeat this. RaceFinalTest's version builds the Program lazily so it can pass a decimal separator, and it also carries UseCustomPoints. The custom-points test in this file writes the setting 13 update, reloads working settings and rewrites PointSystem by hand, which are the same steps UseCustomPoints already does, though it rewrites PointSystem first.

I'll give all these suites one base fixture under core/ that holds dir, program, league, Open, Db and UseCustomPoints. ScoringTest can then derive from it and keep only its Stage helper and the Row struct. Open has to keep a default sim of 0, because this file calls Open() bare. RaceFinalTest calls it with a sim and sometimes a separator, so the shared version probably needs both parameters. The prize-money test becomes one UseCustomPoints call with {10, 1000} and {8, NULL}. The row order has to stay the same so positions 1 and 2 still get those points. The point is that the existing tests keep passing unchanged: third place gets no points or prize, and only position 1 pays money. The League and LeagueFile includes and the TempDir include here can go once the fixture header supplies them. The ConfinedSql and Scoring includes stay.